Each game window keeps its own picture cache, so the alien JPEG and drawn pictures are decoded or drawn again for every window. The decode done at startup to catch a bad picture is also thrown away. Pictures should be decoded or drawn once and shared by every window.

Today every FormWindow holds its own WinPictures member, and its paint hands that to GdiPainter. So each window decodes the alien JPEG and draws each ratio's image separately. WindowsGame::play calls the static WinPictures::decode_jpeg before any window exists, but only to surface a PictureError early, and the result is discarded. I will move the single WinPictures into WinWindowSystem, which outlives the windows, and expose it through pictures(). The windows then paint through m_system.pictures().

I will make WinPictures::decoded public, so play can call it and warm the shared cache while still catching PictureError. A cache per window can never be shared, so the owner has to be the window system. The header needs WinPictures.h, and FormWindow's header no longer does. A test should check that two windows painting the same picture decode it only once.